Two test suites for the vector outline code each keep their own private copies of the same helpers: turning contours into segment pairs, winding at a point, checking that pieces close up, the enclosed area, and building squares, joined contours and pentagrams. The copies have drifted. One computes winding with a ray to the left and the other with a ray to the right, one area is signed and the other absolute, and the pentagrams sit at different centres. I want one shared set of helpers that both suites use, so a fix or a convention applies everywhere and the tests keep checking exactly what they check today.

This suite defines `closedPairs`, `winding`, `closes`, `signedArea`, `square`, `join` and `pentagram` itself, and the sibling suite defines near-identical versions under slightly different names. `closedPairs` here and `pairsOf` there have the same body: every vertex paired with the next, wrapping at the end of each contour. `closes` is byte-for-byte the same in both. The others differ in ways that matter. I want a single definition of each, reachable from both tests, and these local copies gone.

The differences decide how the shared versions have to look. Here `winding` counts segments crossing the level line at `at < x`, a ray to the left. The sibling counts `at > x`, a ray to the right. Both add +1 for a segment going down and -1 for one going up. For a closed outline the two rays give the same magnitude with opposite sign. I have to settle on one convention and then check every caller. The checker here takes a `sign` for the winding the pieces should show, so it can probably absorb either choice. The sibling compares the pieces' winding straight against the outline's at the same point, and there a sign flip cancels out. I still need to confirm that before dropping either copy.

For area, this file's `signedArea` is positive where the winding inside is 1. The sibling's `area` uses the opposite cross-product order and takes the absolute value. Those two differ only in sign, so the sibling can use the shared `signedArea` wrapped in `fabs`, both for the comparison and for the message, and its results stay the same. Keeping the signed form as the shared one loses nothing, since the absolute value can always be taken from it, but not the other way round.

The two `pentagram` helpers build the same star, point to second-next point, with the first point at angle π/2. Here it is centred at (r, r) so it sits in positive coordinates. The sibling centres it on the origin. A shared version should take the centre as arguments. This file then asks for `pentagram(r, r, r)`, which keeps the star exactly where the known case expects it, with its area figures unchanged. The sibling would pass zeros. `square` and `join` are identical in both and move as they are. `diamond`, `reversed`, `rule`, `near` and `samples` are only used here, so they stay local.

Callers change accordingly. `KnownCases`, `LatticeOutlines` and `MappedPieces` switch from `closedPairs` to `pairsOf`, and the known-case table uses the three-argument pentagram. The shared definitions probably belong in a small header inside an anonymous namespace or marked static, to avoid duplicate-symbol trouble if both suites are linked into one binary. That header needs the includes these helpers rely on, such as `<map>`, `<cmath>` and the `Contours` type. I haven't written it yet. While I'm at it, the cutter source has a few lines the formatter lays out differently. I'll let it reformat them without changing behaviour.

There are no new behaviours to test here. The pin is that both suites still pass with every case and expected value untouched. The pentagram case is the most telling one: a wrong centre would move it against the sample grid and its expected area pairs. The winding-sign convention is the other likely slip. Winding mismatches would show up in the known cases and the lattice outlines as soon as the sign is wrong.